When the scanner ends a batch on its own, the capture demo just stops. An empty feeder, a paper jam, an offline device or settings the source rejects all look the same as a normal end, and the user is left guessing. When a batch ends early because the scanner reported a failure, the demo should say why in plain words. Unrecognised conditions should show their code. Nothing should appear when the batch finishes normally, when the user stopped it, or when the window shuts the scan down. The reason must not leak into the next batch.

Right now `CaptureScan::Start` resets its counters, sets `m_end` to running and starts `m_scanner`. When the scanner cancels, `Buffer_OnCancel` records `kEndCancelled` and `Ended` posts `kBatchEnded`. `CaptureFrame::OnScanEvent` ignores which event it got. It only refreshes the document's tree item and view. So a batch the source abandoned, for example a feeder that turns out empty (the SANE source queues `MSG_CLOSEDSREQ` with `TWCC_NOMEDIA`), ends silently. The only thing that knows the reason is the TWAIN condition code of the failing call, and nothing in the capture demo listens for it.

I plan to hear the scanner's failures through its error observer interface. A small `CaptureScanErrors` implements `IVSErrorObserver::OnTwainError` and keeps the last condition code. I register it with `m_scanner.SetErrorObserver` and reset it to `TWCC_SUCCESS` in `Start`. Failures of `DAT_EXTIMAGEINFO` are skipped, because a source need not offer extended image info, and that failure would otherwise overwrite the real reason. The observer is probably called from the scanner's own thread while the UI reads it, so the code is a `std::atomic<TW_UINT16>`. I declare `m_errors` before `m_scanner` in the class so it is destroyed after the scanner that points at it.

Turning the code into words belongs in `CaptureScan::WhyEnded`, next to `HowEnded` and `StoppedAt`. It returns empty unless the batch ended cancelled with `m_stoppedAt` still below zero, that is, the user did not ask for the stop. It also returns empty when the observer saw no failure. Otherwise it looks the condition up in a short table of string keys: no paper, bad settings, paper jam, offline, denied and low memory. Any other code falls back to a generic text with `%1` replaced by the number. A finished batch (`kEndFinished`) never yields a message. I considered deciding this in the frame instead, but the scan object already owns the end state and the stop bookkeeping, so it is the place that can tell a failure from a user stop.

One gap this exposes is `Shutdown`. It stops a running scanner without recording `m_stoppedAt`, so a window closing mid-batch would look like a scanner-initiated cancel and could raise a message while tearing down. I set `m_stoppedAt` from `m_delivered` before `Stop(TRUE)` there, the same way a user stop is marked.

In the frame, `OnScanEvent` now uses its `WPARAM`. On `kBatchEnded` it stores `WhyEnded()` in `m_scanMessage` and, when that is not empty, tells the user with `STR_SCAN_ENDED_EARLY`. `OnScan` clears `m_scanMessage` so an old reason does not survive into a new batch. The resource strings for every key (`STR_SCAN_NO_PAPER`, `STR_SCAN_BAD_SETTINGS`, `STR_SCAN_PAPER_JAM`, `STR_SCAN_OFFLINE`, `STR_SCAN_DENIED`, `STR_SCAN_NO_MEMORY`, `STR_SCAN_ERROR_CODE` with `%1`, `STR_SCAN_ENDED_EARLY`) still have to be added wherever `CQVRCM::LoadText` finds them.

Tests should pin down these cases:
- A cancel preceded by a `TWCC_NOMEDIA` failure gives the no-paper text.
- An unlisted code gives the generic text with its number.
- A failure on `DAT_EXTIMAGEINFO` alone gives nothing.
- A user `Stop` or a `Shutdown` mid-batch gives nothing even after a failure.
- A normal finish gives nothing.
- A failure in one batch does not show after the next batch, because `Start` resets the code.